The search dialog lets a masked column, such as a password, be picked in the "Por" list, and it even defaults to it when it is the statement's first column. Typing a prefix then narrows the rows by that column's hidden value. Sorting by it, either from the chosen key or by clicking its grid title, lets someone tell the values apart. The multi-selection filter can also index on it. A masked column should never narrow or order the rows. It should not be offered as a search key, and the default key should be the first column that is not masked.

Today LoadSearchDefinition fills three parallel combos, CbChave, CbCaption and CbDataTypes, one entry per field, and puts all three on index 0. conditionFor reads CbChave's current text and builds an UPPER(...) LIKE clause whenever EdtBusca holds text. RunSearch appends ORDER BY for any sort field. DBGrid1TitleClick reruns the search ordered by whatever column was clicked. filterSelection calls setIndexFieldNames on the key. None of these looks at FMascarados, so a column that mascaraCampos hides in the grid can still drive the search.

I can't simply drop masked fields from the combos. The three lists are kept in step by index, and CbCaptionChange and the data-type lookups depend on that. So I keep the entries and make them unselectable. When the combo's model is a QStandardItemModel I disable the item, and when its view is a QListView I hide the row. Both casts are checked, because I'm not sure every combo keeps the default model. A helper does this in one pass and returns the first index that isn't masked. LoadSearchDefinition then starts all three combos there instead of at 0. If every field is masked the helper falls back to 0, because some index has to be current.

Hiding the entry is only a UI hint. The current index can still be set from code, or the fallback can leave a masked key selected. So the real rule belongs where the SQL is built. conditionFor now reads the key first and reports no condition when that key is masked, so no LIKE is added. RunSearch skips ORDER BY for a masked sort field. The title click returns early on a masked column. filterSelection treats a masked key as a field it cannot find, so the table is not indexed by it. All of these go through one case-insensitive, trimmed check against FMascarados. Callers may pass "nome" while the statement says NOME, so the check has to ignore case.

FormShow needs care. It defaulted vChave to CbChave's current text, which used to be entry 0. Now the current text may be a later field. The locate that repositions the query on FTable's record should keep using the first column as before, so I read itemText(0) directly. That is an equality locate on the record's own value, not a prefix search, so using the first column there doesn't conflict with the new rule.

An edge case is a masked key with an empty EdtBusca. That already means no condition, so nothing changes there. In multi-selection mode the same conditionFor path applies. The title-click path only matters for the single grid, since the test skips it when multi is set. The new headers QListView and QStandardItemModel are needed for the casts.

A test should build a form over SELECT NOME, CODREP and mark "nome" as masked, in both single and multi modes. It should check that CbCaption and CbChave start on CODREP, and that NOME's item is disabled and its row hidden. CODREP should still narrow to one row. Then it should force the index onto NOME and type several prefixes. Every row should still come back, and LastSearchSql should contain neither UPPER(NOME) nor ORDER BY NOME, with no error dialogs. Finally, a click on NOME's title should leave LastSearchSql unchanged after events are processed.